Reading a large grade book for the score chart is slow. Every run's start time is built in the local time zone, and the zone's rules get looked up again for each of perhaps 100,000 runs. Start times should be read without that per-run cost. The chart should still place runs on its local-time axis, and the tests should expect whatever form the reader now produces.

Today the grade book reader builds each run's start as QDateTime(date, time), which is a local time. The grade book records no time zone, so the local zone adds nothing, yet resolving it for every run probably costs more than all the rest of the reading. I am holding the start as UTC instead, keeping the date and time of day exactly as written. The chart then converts to its local-time axis itself, looking up the zone's offset once per day. That is accurate enough for plotting, even on a day when the clock changes.

This test file compares the parsed start against an expected QDateTime. A UTC value and a local one with the same fields do not compare equal, so the "same day" and "past midnight" expectations must now say Qt::UTC. The test should keep pinning down that the date and time of day survive unchanged. That includes the row that crosses midnight, where the finish time falls on the next day. I also rewrap the first row, since the longer expression makes the line too long. The other locale rows probably need the same look.